Making movies for many characters registers the pinyin font file with the font database once per character, because the face is loaded on every pinyinOutline call. The font should be loaded once per run and then reused for every character's pinyin. This keeps repeated registrations out of the run, and a bad font file should still be reported as an error.

Right now pinyinOutline takes a font file path. Every call runs QFontDatabase::addApplicationFont on it, looks up the family, sets up a QFont at pixel size 56 with no font merging and no hinting, and then draws the text into a path. The main loop calls it once per character with the same ZORVINA_PINYIN_FONT file, so that file is registered again and again. The cure is to split the function. One part loads the file and returns the configured QFont, and the other part only lays out outlines from a QFont it is given. I prefer this to caching inside pinyinOutline, because a cache would add hidden static state. The caller can simply keep the font.

In main I load the font once, inside the existing try block, so a MakerError from a bad font file is still caught there. Since the load now happens before the per-character loop, I need to check that such an error still reaches the user the way it did before. The header comment should say that both functions need the main thread and a QGuiApplication. The tests call pinyinOutline too, so they have to build the font first. The centring test should keep checking that the outline sits inside PinyinBand and is taller than 40, which shows the split did not change the font's setup.